When a book's book.yaml is malformed, the alert shows the YAML reader's fault as one block of wrapping prose. The quoted file line and the "^" under it then wrap and sit in a proportional font, so the caret points at the wrong column. The quoted line and its pointer should keep their alignment, and the rest of the message should still wrap.

Today the alert calls setPlainText on the whole message. Every line gets the same proportional font and wraps at the width that fit() picks. The reader's fault has a fixed shape: a line ending in ":", then the quoted line, then blanks and "^". That shape is easy to pick out of the text. So I want a pure function in the message-text header that splits a message into prose parts and quote parts. It holds no Qt widget logic, so a unit test can pin down the cases. Those cases are a quoted line with a tab, prose after the quote, no colon before the caret, no caret at all, and a caret under an empty line. In the pointer line, a tab stands under each tab of the quoted line and a blank under every other character, so that tab stops line up the same way on both lines.

There is one edge case. At the end of a file the quoted line is empty, and the pointer then points at nothing. In that case I drop the empty line, the caret, and the trailing colon. The alert then builds its document from the parts. Quote blocks get the fixed-pitch system font and non-breakable lines, and fit() widens the alert up to the screen so the quoted line is shown whole. A widget test should load a real broken book and check this.